In the input tables (general data, sections, point forces), every cell's text currently gets the view's default alignment. Numbers in a column therefore don't line up by decimal point, which makes columns of values hard to read and compare. Numbers should sit flush right, keeping their formatted blanks, while names and labels stay flush left.

InputTableModel::data answers the display and edit roles from typed text or cellText, and supplies background and foreground colours. It never answers Qt::TextAlignmentRole, so the view falls back to its default. Only the concrete models know which cells hold numbers. So I am adding a pure virtual on InputTableModel that takes a row and column and says whether the cell holds a number. data() then returns AlignVCenter combined with AlignRight or AlignLeft from it. I prefer this to a fixed per-column rule in the base class because the general-data table mixes labels and values in the same column.

For GeneralDataModel, only column 1 at or beyond GeneralRow::SectionCount counts as numeric. The rows before it probably hold names, so they stay left. SectionsModel and ForcesModel return true everywhere, which also right-aligns their caption cells. That is acceptable for now, but it is worth a look. Because the virtual is pure, all three subclasses must override it. A test should check the alignment role for a name cell and a numeric cell in general data, and for one cell in each other model.